The serial-port end-to-end test carries its own private copies of helpers that other widget tests also need. These include the hex-bytes shorthand, process CPU time, resident memory, the message-box closer, window construction on a fixed port list, and config-file path handling. Each test file re-invents them with small differences. One example is a page size hard-coded to 4096. The test class names also follow no single pattern. I want every test to use one shared set of helpers and consistent naming, so that a fix lands in one place and no longer drifts between files.

Today this test opens with an anonymous namespace. It holds hex(), processCpuSeconds(), residentBytes(), and a BoxCloser that polls every 10 ms for a modal QMessageBox, records its title and text, and closes it. residentBytes multiplies the statm resident page count by a fixed 4096. The class is called SerialPortTest and keeps its own m_configPath, built from applicationDirPath plus "/config.ini", which it deletes in init and cleanup. Its makeWindow builds a MainWindow with a lambda that returns the given ports. The widget<T> helper calls qFatal with a bare "no widget %s". Elsewhere it looks things up with findChild plus QVERIFY, for the QSerialPort and for the Chart.

The shared widget-test header already offers configPath, removeConfig and a makeWindow without arguments. A Core-only support header is taking the non-GUI pieces: hex, processCpuSeconds, residentBytes (now asking sysconf for the page size), readFile, writeFile and addFrame. The GUI header re-exports those through a using-directive and gains several things. makeWindow takes a port list defaulting to empty. showExposed shows a window and waits until it is exposed. child<T> finds a child and calls qFatal with a message naming the parent, its type and the name. BoxCloser moves there unchanged. So in this file I can drop the local namespace and the includes it alone needed, then pull everything in with using namespace guitest.

I keep makeWindow as a private member rather than calling guitest::makeWindow directly at each site. The member resets the old window before building the new one, so the old window gives up the port and config.ini before the new one takes them. Assigning a fresh unique_ptr over the old one would construct the new window first. I'll write that ordering into a comment. The member has the same name as the free function, so the body has to qualify guitest::makeWindow explicitly, or the call would resolve to the member itself.

widget<T> becomes a thin wrapper over child<T> on m_window. The QSerialPort lookup uses child<QSerialPort> with no name. That matches the old unnamed findChild, but a missing port now aborts instead of failing the test function. That's acceptable, because every later step dereferences it. The Chart lookup becomes widget<Chart>("chart"). The explicit show plus qWaitForWindowExposed in the energy-deviation test becomes QVERIFY(showExposed(...)). init and cleanup call removeConfig() instead of handling m_configPath, which therefore goes away. That assumes configPath() resolves to the same application-directory file. I should confirm that before relying on it.

I rename the class to TestSerialPort, matching TestAbout and the TestPortList rename happening alongside. QTEST_MAIN and every member definition have to follow the new name. The moc include keeps its file name, since the file is not being renamed.

Test behaviour itself should not change. The port bytes compared, the CPU-time bound, the 20 MiB residency check in clicksDuringStart and the 1800 Hz stream assertions all stay as they are. The residency check now uses the real page size, which only matters on systems where pages aren't 4096 bytes. To verify, the whole serial suite should run and pass as before. The lost-device and failed-open cases should still see their boxes closed and counted through the shared BoxCloser, which proves the moved class behaves identically.